Shared media are reached through each medium's own folder under Documents, but a symbolic link in that folder still gets followed as long as it ends somewhere inside Documents. It can end at a locked medium's original, or at the database. The same happens on systems where the links-refusing open is missing or forbidden. The web page's size and date, thumbnails, FTP listings and downloads should all treat the original as only the file its path names, with no link anywhere on the way. A link should show as an original that cannot be fetched.

Today the file has one helper, `openWithoutLinks(path)`. It calls openat2 with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` and fixed read flags. `openContained` tries it first. If that fails for any reason, `openContained` opens the path following links, asks the kernel where the file really is, and accepts it if that place is inside the real root. That suits a general containment check. For a medium's original it is too loose: "inside Documents" also covers other media's folders, including locked ones. It also means a kernel without openat2, or a sandbox returning EPERM, quietly turns every request into the link-following path.

I want a strict open that callers can choose by name, and that keeps refusing links when openat2 is unavailable. I'll turn the syscall helper into `openRefusingLinks(path, flags)` so one routine serves both reading and stat-only opens. It falls back only on errno values that mean "openat2 itself is not usable here": ENOSYS, EPERM, EINVAL and E2BIG. ELOOP from a real link, or ENOENT, is returned as is. The fallback, `openByComponents`, walks the relative part of the absolute path from "/". It opens each intermediate component with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and the last one with the caller's flags plus `O_NOFOLLOW`. Empty, "." and ".." components are rejected with EINVAL, so the walk cannot step back out.

I don't want to patch each caller with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, the way the thumbnail cache does now. That flag only covers the final component; a linked directory earlier in the path is still followed. The web page uses plain `stat` and follows everything. So I'll add `statusWithoutLinks(path)`, which opens with `O_PATH` through the same routine and then runs fstat. There is one edge case here. `O_PATH | O_NOFOLLOW` on a trailing link succeeds and returns the link itself, so the helper has to reject `S_ISLNK` explicitly or the fallback would report the link's own status. The new public `openWithoutLinks(realRoot, components)` has no fallback to following links: if the strict open fails, it returns nothing.

The read flags stay `O_RDONLY | O_NONBLOCK`, so a FIFO placed where an original should be cannot stall the run loop. `adoptRegularFile` then drops anything that is not a regular file. I'll factor that wrapping into a small `opened` helper, because both `openContained` and the new open need it. `openContained` keeps its link-following fallback for callers that really only need containment. Its comment should no longer mention systems that cannot open without links, since the strict helper now covers them.

Several other places need to change with this:
- The HTTP connection's shared-file response, the FTP virtual tree's `openFile` and the FTP list line switch to `openWithoutLinks`.
- The listing check becomes "cannot be fetched". It must test existence with `symlink_status`, so a dangling link still counts as present and gets hidden.
- The page cell and the thumbnail cache's `keyAt` use `statusWithoutLinks`.

I should still check whether any other caller of `openContained` serves per-medium files.

Tests should cover these cases:
- A medium folder whose original is a link to another medium's original inside Documents: `openWithoutLinks` and `statusWithoutLinks` refuse it, while `openContained` still accepts it.
- A linked intermediate directory is refused as well.
- A FIFO original is refused.
- A dangling-link original is left out of the listing.
- A plain regular file still opens and stats correctly.

The component fallback is worth exercising directly, probably by making it reachable from a test or by forcing openat2 to fail. That would check that it refuses trailing and intermediate links, and rejects dot segments, the same way the openat2 path does.